When the routes change on a line view page or a grouped line view page, the repaint that follows redraws the lines on the GUI thread. The worker already draws scroll-ahead parts. A change of the routes should also be drawn on the worker before its repaint arrives, so editing routes stays smooth and gives the same pixels.

Today the page gives the box a route-drawing closure. It copies a snapshot of the model and the view's layout so the worker can draw ahead. But `drawAhead` stops as soon as `discarded` moves, expecting the repaint to restart it. So after `routesChanged` the box repaints, finds the picture stale, and draws the routes on the GUI thread. I want each page to connect the model's `routesChanged` to a box entry point. That entry point schedules a worker pass at the next turn of the event loop, and it must not ask for a repaint itself. The box should then let a discarded picture go on to the worker when a route drawing exists. It should also hand the worker the whole missing region rather than one slice.

Both pages need the same connection. Hiding the box must also stop the pending timer. The test should change a route whose lines show at both scroll positions. It should wait until drawing ahead is over, then check that the pixels match a plain GUI-thread paint and that the scroll step draws nothing.